Importing a whole address book saves vendors one at a time. Each save reads and writes separately and runs in its own transaction, so a large import is slow. I want the import to read all vendors once and write them in groups inside the caller's transaction, storing each vendor just as a single save would.

Today VendorBook only offers save(), which takes one typed name, its details and the update date. It opens and commits its own Transaction and returns whether a vendor was added. An import therefore pays for a lookup and a write on every row. The material catalogue and the bills are getting bulk paths for the same import, so the vendor book needs a matching pair: all(), which reads every vendor with its row id, its name and its detail columns in store order, and saveAll(). saveAll() inserts the entries whose id is 0 and updates the others, and it runs in the caller's Transaction rather than opening its own.

The subtle part is staying faithful to save(). The name has to go through storedName(). A missing or Null detail has to be written as empty text, never Null, and Null should read back as empty. New rows should store the date as ISO text, as the one-row save does. I'll use the BulkReader, BulkInsert and BulkUpdate helpers rather than looping over save(), because looping would just repeat the per-row cost. A test should check that a vendor written through saveAll() reads back the same as one written through save(), that ids stay stable across updates, and that missing details come out as empty strings.